The simulated XMPlay player is too tidy. In XMPlay 3.8, whenever the output stops (a Stop, a seek, the switch to the next entry, or the player closing), the reported position runs ahead of what was actually heard for a while, and lParam 104 answers 0 meanwhile. Stepping to the next subsong also takes a moment before it returns. Today the simulator stops at once and reports 0, seeks instantly, and steps subsongs instantly. A plug-in tested against it never meets these transient readings. The XMPlay behaviour should reproduce them, including a user pressing Stop or seeking, so plug-in code that trusts the position can be tested honestly.

Right now XmplayWay handles "key81" by setting stopped_ and fixed_position_ = 0 under the lock straight away, then sleeping stop_takes_ms. So the position reads 0 from the first moment. "key86" calls next_subsong_locked and returns with no delay. "key128" hands off to switch_later, and output_playing simply mirrors status_playing. Nothing models the window in which XMPlay's output has stopped but its position still reports a value ahead of what played. That window is exactly where a plug-in can misread where the track is.

The base class now keeps an ahead_ state with ahead_position_. position_locked answers that value first. output_playing answers false while ahead_ holds, and output_stops_locked sets it to the current position plus output_ahead_ms. The base also gains the user-facing press_stop and seek as pure virtuals, plus a stop_output_to_close hook, so XmplayWay must implement them. I want one private stop(who) that both "key81" and press_stop use. It puts the output into the ahead state and schedules, through later on its own thread after stop_ahead_ms behind the "output stopped" hold point, the final state: ahead_ cleared, stopped_ set, position 0. "key81" still sleeps stop_takes_ms before returning, as XMPlay does. Doing the settle on a separate thread with a hold point, rather than sleeping inline, lets tests freeze the player inside the ahead window and inspect it.

Seek follows the same pattern. The output stops, the position reads ahead, and after seek_ahead_ms the "output plays again" change clears ahead_. It then sets track_began_ms_ = now − ms and fixed_position_ = ms, so both the real-time and fixed position paths resume at the target. stop_output_to_close enters the ahead state, sleeps stop_ahead_ms, then hits the same hold point. Whoever calls it at close time still needs a check. "key128" now passes true to switch_later so the switch also stops the output. "key86" sleeps subsong_step_takes_ms after unlocking.

Edge cases come next. Stop is refused, with "(already stopped)", when nothing plays, a switch is under way, the entry is already stopped, or the output is already ahead. Seek and the close hook bail out silently under similar conditions, though seek also refuses during a switch and the close hook does not. The scheduled stop callback must check ahead_ again under the lock, because close() or open() clear it meanwhile, and a late callback must not mark a fresh entry as stopped. The seek callback does not recheck, which is probably acceptable, since later serialises changes and end_switches blocks them during unload. That is worth a look.

Tests should pin down several things. After Stop, within the hold point, the position equals the old position plus output_ahead_ms and lParam 104 reads 0. Once released, the position reads 0 and stays. After a seek, the position reads ahead, then resumes from the target. "key81" while already stopped logs the "already stopped" outcome. "key86" takes its step time. Closing during a pending stop leaves the next entry playing normally.